The check that refuses a bitmap rebuild when the reserved-block count looks wrong always judges from the bitmap differences tallied by the run's own walk. After a repair of the tree, that check has to judge from the differences that the walk of the repaired tree found. Otherwise it reasons about a tree that no longer exists.

Today refuse_reserved_misfit takes no arguments. It first bails out on ForceCheck, on a bitmap that bitmap_refused rejects, or on a missing work_map or disk_map. It then reads `own` from tallies().of(Effect::BitmapDifference), the count the comparison made at the reserved count in use. If `own` is zero it returns early. Otherwise it weighs `own` against the differences found at other reserved counts. The new repair path walks the repaired tree again and keeps that walk's tallies apart (repair_outcome.after), while the run's own tallies are restored. So the global tallies no longer describe the map that is about to be written.

I want the smallest change that keeps existing callers as they are. I'll add an overload that takes `own` explicitly and turn the no-argument version into a wrapper that passes the global tally, so its behaviour stays exactly the same. The header declaration needs a comment saying what `own` means after a repair. The repair code, probably after its bitmap_refused check against repair_outcome.after, should pass after.of(Effect::BitmapDifference). Tests should pin two things. The plain path must refuse exactly as before. After a repair, an `own` of zero must mean no refusal even if the original walk counted differences.